When a shared formula's master cell is removed during a sheet edit, the formula moves to another cell of its group. If the master's formula text holds the file format's "_xHHHH_" escapes, the moved formula comes out wrong. Those escapes should be decoded before the formula is shifted, the same way the scanner now decodes them when it reads a cell's formula.

Today rehomeSharedGroup takes master.formulaText and undoes only the XML entity escaping with xml::unescape. It then passes the result to spreadsheet::formula::shiftFormula, using the row and column offset from the master to the heir. A formula that carries "_xHHHH_" sequences therefore reaches the formula shifter still encoded. The shifter treats those sequences as literal formula characters. The scanner's finishCell now decodes them with unescapeXstring whenever it sees an escape, so the edit path disagrees with what the scanner produces for the same cell. I want both paths to agree, so I wrap the xml::unescape result in unescapeXstring. The order matters: XML entities are decoded first, then the Xstring escapes, which matches the scanner's input of already-decoded text.

unescapeXstring probably comes from the XML text helpers, but the scanner includes XmlText.h and this file gets Xml.h, so I still need to confirm that the include resolves. For the test, I want a shared group whose master formula contains an escape such as "_x000D_". Deleting the master should leave the heir with a correctly shifted formula, with the escape decoded and not duplicated or mangled. A formula with no escapes should behave exactly as before.